Transcript quoting should leave real UTF-8 text readable and spell out every other byte as an escape. That includes cut-short sequences, surrogates, overlong forms and code points past U+10FFFF. Otherwise malformed bytes can land raw in a transcript line that people paste back into an expect.

QuoteText already handles the quote, backslash, carriage return and newline, and a tab comes out as \x09. What I am less sure of is how strictly it decides that a run of high bytes is a character. The headless width counter is only tested against a cut sequence so far, so both places probably check just the lead and continuation-byte shape. Under that check, \xED\xA0\x80 (a surrogate), \xE0\x80\xAF (an overlong slash) and \xF4\x90\x80\x80 (past U+10FFFF) would pass as characters. \xC0 and \xFF can never start one. A lenient check would let those bytes through raw or measure them as one wide glyph.

I want one strict decoder that both QuoteText and HeadlessTextWidthPixels use, instead of each keeping its own loose loop. A sequence that fails must be escaped, or counted, byte by byte, and the decoder must then resume at the next byte. The tests should pin down Japanese text passing unchanged, the control and DEL escapes, and each malformed case escaping every byte. The width test should cover the surrogate, a \xF5 lead and one whole four-byte character. I also need to confirm that the read-back test still round-trips these escaped bytes.